The PDF test suites use generic names like FileOutput, FormTemplate, Formatters and TextBoxLayout. When these tests run together with tests from other parts of the project, the suite names carry no hint that they belong to the PDF code. Some of them could also collide with, or get mixed up with, suites elsewhere. We want every PDF test suite name to start with a clear Pdf prefix. That way a gtest filter such as `Pdf*` selects exactly the PDF tests, and failure output shows at a glance which area broke. Test behaviour must not change.

Right now the file-output tests in this file sit under the suite name FileOutput. They cover canonical-path replacement, failed writes that leave the earlier file and no temporary behind, writing through a symlink, error text, the /dev/full device case and the UTF-8 check. The sibling PDF test files use the same kind of bare names: FormTemplate, DrawTextParsing, FormParamsSeed, Formatters, BasicInfoParams, RowParams, and the TextBox* family. None of them says it is about the PDF code. So a name filter cannot pick out the PDF tests, and a plain FileOutput or Formatters suite elsewhere in the project could probably clash at link or registration time.

The fix is a rename, nothing more. I prepend Pdf to each suite name and keep every test name and body as it is. I could instead wrap the tests in a nested namespace or rely on the file name. But gtest identifies tests only by suite and test name, and namespaces don't show up in filters or reports. The suite name is the only lever that reaches the command line. I also keep the rest of each name, such as PdfFileOutput, so existing knowledge of what each suite covers still holds.

Consistency matters here. In this file I rename all six TEST macros together, because a leftover FileOutput would split the suite. The same goes for the other files: every test in a suite changes at once. For the parameterized text-box tests, the fixture class, the TEST_P suite and the INSTANTIATE_TEST_SUITE_P arguments all have to agree. Otherwise gtest reports an uninstantiated or unregistered parameterized test. I rename the instantiation prefix from Cases to Pdf there, so that name also reads as PDF-related. I still need to look at any build scripts or CI filters that name the old suites and update them.

No new test is needed, because behaviour does not change. What I check is that the full test list still has the same number of tests, now under Pdf-prefixed suites. I also check that running with a `Pdf*` filter picks up all of them, including the instantiated BreaksLines cases.